Both level pages, the one that adds a level and the one that renames it, expose a public name() accessor. Each copy repeats the form's field id as a string literal. The same literal also appears in the field definition and in the validation check. That adds up to several copies of one id that could drift apart, plus a public accessor whose only outside reader is a test. I want the level pages to keep only the API they actually need, with the field id written in a single place. The request bodies sent to the server should stay as they are.

Right now levelForm spells out the literal "levelNameField" twice, once in the field entry and once in the filled() check. Each page class also carries a name() accessor that calls _form->value with that same literal. The body lambdas in AddLevelPage and EditLevelPage call name().trimmed() to build the JSON "name". If one copy of the string is changed and another is missed, the body quietly reads an empty value. This is part of a wider clean-up that drops pass-through accessors and duplicated strings from headers.

My plan is to put a single LevelName constant in the anonymous namespace and use it in the field, the check and both bodies. The bodies will read _form->trimmed(LevelName) directly. I still need to confirm that trimmed returns the trimmed field value, the same result as value(...).trimmed(). Once the bodies stop calling name(), I can delete both header accessors. I am not promoting the id to a public static on the page classes. Tests can reach the form through page->form() and read the field by its id, so the pages need no extra surface for them.

The test that currently compares page->name() has to switch to page->form()->value("levelNameField"). That makes the id the contract the test depends on. The test should also keep checking that the loaded name shows up in the line edit. The Add and Edit request bodies should still send the trimmed name, with instituteId and levelId unchanged. Whitespace around the name must still be stripped before it is sent.